When a scene effect names a camera that no loaded scene provides, rendering throws on every frame and escapes the frame loop. Instead, the effect should draw nothing and log the problem once per unknown camera name, so that one bad camera name does not break playback.

Today SceneEffect::render passes the result of cameras.find(cameraName) straight to CameraMgr::setCurrentCamera. When no scene registered that name, find yields null. The manager then throws with "CameraMgr::setCurrentCamera() got null pointer", and it does so every frame, out of the frame loop. I could catch the exception around the call, but that means unwinding every frame for a condition I can check up front. So I check the pointer myself. If it is null, I log through logFieldError using the same message text, keyed by the effect's name(), and return before touching any GL state.

To log only once, I need a new member, missingCamera_, in the class declaration. It holds the last unknown name that was logged. I clear it once a camera resolves, so if the name later goes missing again it gets logged again. A camera switch to a different bad name is also logged anew. The test should render an effect whose camera is "nobody" more than once. It should check that nothing is raised, and that the line "\"view\" camera \"nobody\": …" appears exactly once.